Superkey tests over many lanes are slow on wide parts with many rules, and that now matters because whole batches of superkeys are shrunk to keys in lanes at once. Most rules are small: a few names on the left and one on the right. Yet every rule goes through the same general sweep over flattened name runs. I want sweeps over such rules to be cheaper while every answer stays exactly the same. That includes rules with several names on the right or a long left side.

Today `LaneSuperkeys` flattens every rule into `names_` and records the boundaries in `starts_`. `sweep` then walks each rule's left run, ANDing lanes into `fire`, and ORs `fire` into each right-side lane. That loop is general, but for a rule like "a,b -> c" it pays for two variable-length runs of bounds lookups. I want such rules held as fixed rows instead: up to `kRowLeft` left names plus one right name. Each row is then one straight-line AND of four lanes and one OR.

To keep the row branch-free, I pad short left sides with an extra name id equal to `names`. This means `lanes_` grows by one slot, and `holding` sets that last slot to all ones after its clear. An unused left slot then never masks anything out. A rule with an empty left side comes out right too: `fire` is just `open`. Rules that don't fit go through the old path unchanged: more than `kRowLeft` names on the left, or not exactly one on the right. I charge `work_` two units per row so the budget keeps counting.

A few things still need a look. `lanes_holding` and any other reader of `lanes_` must not treat the padding slot as a real name. `starts_` must remain well-formed when every rule becomes a row, because `(starts_.size() - 1) / 2` relies on its initial entry. `work_` now starts one higher because `lanes_.size()` counts the extra slot. The test should check that shrinking in lanes matches dropping names one by one with plain closures. It should use rules of two names on the right and of five on the left, so that both paths run and interact within one sweep.